When the converter shuts down, it stores whatever card root and bank the model holds at that moment. If the user last picked a folder that fails to load as a card, or the card was taken out, the next start forgets the good card the user was using. The last card that actually loaded, and its bank, should be what opens at the next start.

Today shutDown reads the preferences back and then overwrites cardRoot and bank with domain_->model->cardRoot and domain_->model->bank. The model is whatever was installed last. That may be an empty CModel after a failed selectDrive or after the card is released because it disappeared. So the remembered card gets replaced by an empty or bad root. The watcher now lets the card go on its own when it is unplugged, so this case will come up more often.

I don't want shutDown to guess from the model's state. Instead, the controller keeps the card as each model is replaced: installModel notes the shown card's root and bank whenever it has a card. rememberedCard then returns the live card if there is one, and otherwise that note. On the first run, a model with no card probably leaves the root the model named at start, which is the behaviour I want. shutDown only has to ask the controller. A test should load a card, then release it or point the converter at a non-card folder, quit, and check that the stored root and bank are still the earlier card's.